The folder holding the single-instance lock and the hand-over socket can end up being the shared temporary folder. There, another user who gets there first can block our start or be sent a path. The folder should always be one only this user can enter, and short enough for a socket address.

Today RuntimeDir asks QStandardPaths for the RuntimeLocation and, when that is empty, returns QDir::tempPath() itself. In the shared temporary folder anyone may create names. A lock or listening socket made there by another user first either stops our start or receives the file path we hand over. Nothing in the present code checks who owns the returned folder or how long its path is. A local socket address holds only 107 bytes, so a long folder also breaks the socket.

I will check $XDG_RUNTIME_DIR directly with lstat. It must be absolute, a real directory rather than a link, owned by geteuid(), with mode exactly 0700, and short enough to leave room for a name of kMaxRuntimeNameBytes. Otherwise I try "lensora-<uid>" in the temporary folder, then in ~/.cache. I make it with mkdir 0700 and accept it only if the same check then passes, because someone else may already hold that name. If no folder passes, RuntimeDir returns empty, so callers probably need a look to handle that. Tests should cover a session folder that is unset, open to others, a link, relative or too long. They should also cover a squatted fallback name, and a second start while another user already holds the shared folder.